The controller summary row and the controller's identity attributes print only as text. In the JSON output mode they need to come out as structured facts: model, port or connection count, drive count, unit count, not-optimal unit count, rebuild rate, verify rate and the BBU summary. When a library query fails, the text mode prints the library's error text where the value would go. The JSON output should not do that. It should record the failure in its error list, tied to the controller's path, and show the value as null, not as an empty string or zero.

Today `printSummaryRow` streams one line to `console().out()` by calling each getter inline. The cached identity queries (`cached`) and `getPortCount` write `libraryErrorText()` to the console when the library call fails, then return "" or 0. `memoryText` writes the error to `std::cerr` instead. In the JSON output that failure text would land in the middle of the output stream. The caller also cannot tell a failed "" or 0 from a real value, so it would publish a misleading empty model or a port count of zero.

I want a single place that reports a query failure. I'll add `queryFailed()`. When `console().report()` is non-null it adds a `VX_Exception` built from `libraryErrorText()` and `libraryErrorOrigin()`, under the path "/" + `name_`. Otherwise it keeps the old text-mode line. It also sets a `queryFailed_` member. Each fallible getter clears that flag on entry, before the cache check, so a cached hit reads as success. A const helper `queried(Json)` then returns null when the most recent getter failed. The flag only describes the latest call, so every value has to be read into a local and wrapped in `queried` right away, before any other getter runs. That is why I restructure the row so each value is fetched once, kept, then printed and recorded.

`memoryText` is a slight exception. In text mode it already goes to `std::cerr`, and I keep that. It also sets the flag and adds the report error, and I don't route it through `queryFailed()`, which would move its text-mode message onto stdout. In JSON mode it therefore still writes to stderr and also records the error. That doesn't corrupt the JSON on stdout.

For the row I'll use the `Shown` builder over `controllerFacts(number_)`, as the port and enclosure listings do. `text` holds the plain name column, and `cell` pairs each padded column with a fact key. The port column depends on family: Soprano reports drive connections, so it is keyed as `connection_count`, and everything else as `port_count`. Verify rate is text, so it goes through `jsonLeadingNumber`. The BBU fact is filled in by `bbu_->summaryText`, given a Json pointer only when the row is collecting JSON. With no BBU the column still shows "-" and the fact stays null. Drive, unit, not-optimal and rebuild counts don't go through `queryFailed`, so they aren't wrapped in `queried`. Whether those getters can fail quietly needs a look later.

I considered having each getter return an optional or a Json directly. That would ripple through every caller of the text-returning getters, including the attribute printer in the other file. That printer now also uses `queried` for its identity lines, so a flag read right after each call fits both places with the least churn.

Text-mode output of the summary row should stay byte-identical. The padding widths are the same as before (6, 13, 10, 9, 8, 8, 8, 7, 9) and the trailing newline is unchanged. A failed identity or port query still prints the library text on its own line, before the row's text. Tests should check four things. First, text output is unchanged. Second, in JSON mode a failed model query gives `model: null` plus an error entry at "/cN" and no stray text on stdout. Third, a second call that hits the cache reports the value and no longer reports failure. Fourth, Soprano controllers emit `connection_count` rather than `port_count`.